A document load can read any file its references name, anywhere on disk. Referenced files (documents and images) should be read only from the main document's folder and from folders the options add. Refused files should be reported at the element that names them, and kept on a list the caller can query.

Today the document-load header declares LoadReferencedDocument(path, baseDirectory), and its comments say nothing about which folders may be read. In the implementation it resolves the full path and reads whatever file is there with ReadFileBytes. LoadFile simply forwards with an empty base. The load context has no notion of a main folder, so there is nothing to check against. Messages about a referenced file also cannot point at the element that referenced it, because the source interface never receives that element.

I am adding a `referrer` element to the CDocumentSource call, so an image that pulls in an SVG file can pass itself and the report lands on it. LoadFile passes null. The main document's folder is fixed by the first document read, through LoadBytes or the first LoadReferencedDocument, and later calls leave it alone. That is why the comments here now say the main document's folder is the readable one. A file outside the allowed folders is noted as refused, reported as not allowed, and no document is returned.

Tests should check that a relative reference inside the main folder still loads, and that one escaping the folder is refused with the message on the referring element. A refused file should appear once in RefusedFiles even if it is named twice.